When a client starts metering with settings of its own, such as a filter like "udp", its private meter never consults the service's in-kernel flow owners. Only the shared meter does. As a result, flows whose socket has already closed get no owner for that client, while a client on the shared meter sees them under the right application. Both kinds of client should see the same owners. The standalone capture helper should also use the in-kernel flow owners when it can load them.

Today the daemon passes config.pFlowOwners straight to m_meter.SetFlowOwners in its constructor and does not keep the pointer. In Accept, each client gets a CClientMeter. When that client asks for its own settings, CClientMeter::StartCapture builds a fresh COrvekMeter, and nobody tells that meter about the flow owners. It therefore probably falls back to socket diagnostics and misses short-lived flows. I will keep the pointer in a member, m_pFlowOwners, initialised from the config. The shared meter will use that member, and Accept will pass it to client.meter.SetFlowOwners before the session begins, so the pointer is set before any Start. CClientMeter will store the pointer and pass it on to its own meter in StartCapture. The alternative of having each client's own meter load its own in-kernel owners would duplicate kernel state. Sharing one instance, which is documented as outliving the meters and answering lookups from several threads at once, is simpler.

The helper binary gets the same treatment. It tries to load the in-kernel owners and hands them to CHelperSession, which passes them to its meter. Null means nowhere, and when root is refused it says why once.

The test should use a fixed IFlowOwners that reports one cgroup. It should check that a shared client and a "udp" client both attribute the traffic to that cgroup's row, leave the real app's row empty, and make at least 2 lookups in total.